The form-based provider path reports some outcomes wrongly or not at all. If the page tries to take a filled-in submission off the provider's own origin and that is stopped, there is no clear answer. A certificate refusal that comes after the form was pressed still says nothing was filled or sent, which is untrue. Failure messages can print a tried address with its query, which may hold a token. The notes name only one place the password went and never mention an encrypted send after a failure. A second send while one is pending should be ignored. Users need to know truthfully what left and where.

Right now `FormProvider::send` checks only `answeredByLoad()` before calling `FillAndSubmit`. Nothing stops a second call while the first submission's callback is still outstanding, so the form could be filled and pressed twice. I'll add an `m_submitPending` flag. `send` returns early while it is set, sets it before submitting, and the callback clears it first thing. In the same place I reset `m_answeredOk`, so an earlier success cannot colour the notes of this attempt.

The page load now has a `PageLoad::Result::Refused` outcome: the submission was stopped on its way off the provider's origin. `ProviderOrigin::judge` already counts it as not arrived, and `ProviderAnswer::message` has words for it. `answeredByLoad` still needs it, so I'll put it with Failed, Certificate and Ended. Those build a `ProviderAnswer` from the load alone and answer at once, which fits, because there is no form left to read. The comment above that function has to list the new case as well.

`answerMessage` has a false statement in it. A certificate refusal after `m_submittedTo` is set happened after the fill, yet the answer's own text says nothing was filled or sent. `certificateRefusal` now takes an `afterFill` argument. So when something was submitted and the result is Certificate, I'll return "更新没有成功：" followed by `certificateRefusal(load.address, load.detail, true)`. That check has to come before the existing early return for submitted cases, which hands back the plain message. For the pre-submit Failed case, the tried address should go through `shownAddress` and not `toString(QUrl::FullyEncoded)`, so a query or fragment shows as "?…". The other path now does the same.

`notes()` keys the clear-text notice on `m_submittedTo` alone. The page may have sent to more than one origin, for example after a redirect. I'll walk `m_page->sentTo()`. Each clear-text origin gets `clearTextNotice`, and each encrypted one gets `encryptedSendNotice`, but only when the answer was not a success, so the user learns the password left even though the update failed. To record that, `answer()` sets `m_answeredOk` from `!answer.failed()`. If nothing was submitted at all, the notes come back empty. That also drops the upgrade suggestion in that case, which seems right because nothing of the user's went anywhere. I still need to check that `sentTo()` exists on the page and lists origins in the order they were reached, and that `notes()` is read only after `answered` is emitted. Otherwise `m_answeredOk` would be stale.

The tests should cover these cases:
- a second `send` during a pending submit does not fill again;
- a Refused load answers with the refusal text;
- a certificate refusal after the fill does not claim nothing was sent;
- a failed load whose address has a query shows "?…";
- notes list every clear-text origin, list encrypted origins only when the answer failed, and are empty when no submission happened.